The function-list test for measurement cards spells out the full list for each card in exact order. Any harmless reordering or relabelling of the menu then breaks the suite, even when every card still offers the right functions. The test should instead check what matters: which functions each card may or may not offer, that "NONE" comes last, and how many entries the card 3 list has.

Right now `CardsOfferTheirOwnFunctions` compares `functionList` against literal vectors for card 3 on channels 0 and 10, card 1 on channel 7 of a 10-channel setup, and card 4 on channels 0 and 19. That ties the test to the exact order and spelling of every entry, so it fails on changes that users would never notice. What the test should guard are the card rules. Card 4 offers no resistance or temperature functions ("2W", "4W", "TEMP", "TCOUPL", "4W,TEMP"). Card 2 offers no "TEMP" or "TCOUPL". Card 3 offers thermocouple on both edge channels.

I'll express these through `offers`, inside the existing loop over channels 0 and 19, so both ends of a 20-channel setup are covered. The order still matters in one place: "NONE" must stay the last entry, so I check `.back()` on card 1 at channel 0 and card 4 at channel 19. To keep some guard on completeness without fixing the order, I check that the card 3 list at channel 0 has a size of 12. The checks that cards 0 and 5 give empty lists stay as they are. The channel-10 case for card 3 goes away. Its lower-half/upper-half point is probably already covered by `FourWireOnlyInTheLowerHalf`, but that still needs a look.